The test helpers have a private routine that reads a file and deletes it, but it can be reached only where processes can be spawned. Another test file keeps its own copy of the plain file reader. There should be one shared way for every test, spawning or not, to read a whole file, so that there are no duplicate readers.

Right now this header defines slurp_and_remove inside the branch where kCanSpawn is true. It opens the path in binary mode, reads the whole stream into a string, removes the file and returns the text. run_program builds a ToolRun with empty out and err and then fills them by calling slurp_and_remove on the two temporary paths. At the same time, a test source in the anonymous namespace keeps its own slurp(const std::string&), which reads the same way but leaves the file in place. I want a single inline slurp in tintwise_tests, placed next to data_path and outside the spawn conditional, so builds that cannot spawn get it too. Then the local copy in the other test file can be deleted, since that file already uses namespace tintwise_tests.

Reading and deleting are separate jobs, so I am splitting them. run_program can now build a const ToolRun directly from the exit status, slurp(out) and slurp(err), and then remove both temporary files afterwards. The files are read before they are removed, the same order as today. A missing file gives an empty string. slurp takes a std::string, and the char* temporary names convert to it implicitly. Existing tests that compare tool output should keep passing unchanged.